The taxiway list tests repeat themselves. Each generation test file declares its own fixture that resets report state and owns a scratch directory. The tests spell out point coordinates and edge fields one assertion at a time. One save test builds its single edge by hand, copying a helper that only differs in edge type. The save round-trip test also re-checks header and field values that the byte-for-byte comparison against the expected file already covers. The goal is the same coverage with less noise, so failures read clearly and the suite stays easy to extend.

Right now this test file has its own TaxiwayListTest fixture. Its SetUp calls ResetReportState, and it holds a ScratchDir member. The polygon-file, snapping and surface test files each have their own near-copy of that fixture. The snapping fixture also calls ResetGenerationState. Those other files are moving onto a shared testing::GenerationTest base in the test support code. Here I can make TaxiwayListTest a plain alias of that base, since it adds nothing of its own. I still need to check that GenerationTest really sets up the scratch directory and resets report state the way the old fixture did, so that the log-reading tests keep working.

AddOneEdge always writes edge type 1. SaveOfOnlyUnwrittenTypesKeepsTheVertices needs the same two vertices and one edge but with type 101, so it repeats the four setup lines by hand. I'll give AddOneEdge a type parameter that defaults to 1, so existing callers don't change. The test then calls AddOneEdge(list, kStub). I'm assuming kStub is the 101 that test wrote before, which matters because the test depends on that type not being written. I should confirm the constant's value rather than just trust the name.

The load tests check x and z of each point in separate EXPECT_EQ calls. When one of them fails, you get one field with no context. I'll add a small PlanePoints helper that collects (x, z) pairs into a vector. Then LoadReadsOriginVerticesAndEdges and HugeCoordinatesAreClamped each compare the whole plane in one expression. The truncation note turns into a short trailing comment. The clamped case compares against kMaxCoordinateFeet and its negation exactly as before, so nothing gets weaker.

For the first edge I'll compare {from, to, type, flags} as one vector against {0, 1, 1, 0x0B}. That's the same four values the old assertions checked. The width and type checks on the second edge stay as they are.

In SaveWritesOnlySoundRunwayAndTaxiwayEdges, OUT.BGR is already compared byte for byte against EXPECTED.BGR. After that, the lat/lon/elev checks, the vertex count, and several edge field checks repeat what the byte match already proves. I'll keep the edge-count assertion and the two width-code checks (25 and 500), because they show in the test body what the expected file is supposed to encode. I'll drop the rest.

I'll add includes for utility and vector, which the new pair and vector usage needs. The other test names stay the same, so nobody has to look for renamed tests, and every removed check is either merged into a combined comparison or already covered by the file comparison. When I run the suite I want the same tests to pass. I also want to read each combined assertion's failure message once to make sure it prints useful values.